The in-flight detection splits flights badly when a glider circles in a thermal. While it circles, it barely moves over the ground, so its speed reads as low and those fixes are taken as on the ground. Climbs and circling should count as flying, so that one flight is not cut into pieces and is scored as a whole.

Right now flightsOf takes, for each valid fix, a window of fixes from lo to hi around its time. It computes the speed from the chord between the first and last point of that window, divided by the elapsed seconds. A glider turning in a thermal can end the window near where it started, so the chord is short and kmh drops below kAirSpeed. The vertical test saves the fix only if the climb or sink rate is large enough, and a weak thermal may not be. The fix is then marked as not in the air, which probably splits the flight.

I plan to measure the distance along the track instead. I will build a running sum of the chord lengths between consecutive points, and take the window's distance as the difference of two entries in that sum. This costs O(n) to build and O(1) per window, the same as the chord does now.

Measuring this way counts GPS jitter while standing still as distance. That needs checking against kAirSpeed with noisy ground fixes.

A test should pin down two cases. Circling fixes with little climb should stay in the air, and a stationary track should stay on the ground.